The test helper that handles the next modal window can let a broken test pass. If no message box or modal dialog ever comes up, nothing fails: after about five seconds it just runs the inspection callback with no window. The helper also lives on past the test that set it up. Its callback can then run during a later test, or touch locals that no longer exist.

I want missing modal windows to fail the test that expected them, and to be reported at the line where the expectation was set. The watching should end with that test.

Today `when_modal_shows` creates a `ModalWatcher` parented to `qApp` and leaves it alone. The watcher polls `QApplication::activeModalWidget()` every 5 ms with a plain `startTimer`. Once a modal window appears, or once 5000 ms have passed, it kills the timer and calls `deleteLater`. It then calls `inspect_` anyway, even when `modal` is null. Callers' lambdas usually dereference the widget straight away, so a missing window means a null dereference long after the test body has returned. Those lambdas also capture test locals by reference. A window that never comes is also never reported as a failure.

I want to make the watcher a scoped object that the test constructs as a local, with no `qApp` parent. The check then happens in its destructor, at the end of the test's scope. If `QTest::currentTestFailed()` is already true, I only kill the timer and return, so no second failure piles on. Otherwise I wait with `QTest::qWaitFor` until the timer has finished. The wait limit is the give-up time plus a second of slack, because an action such as an animated click can open its window a little late. If no window came, I call `QTest::qFail` with a `std::source_location` captured by default in the constructor, so the failure points at the line that made the watcher.

I keep the plain timer event rather than a `QTimer`, since the application stops QTimers while it reports a fault. `timerEvent` should ignore events with other timer ids. Setting `timer_` to 0 once the timer is killed gives the destructor a simple signal to wait on. `inspect_` must run only when a modal window actually came, so the closing code can hide or finish the window without a null check. Copying makes no sense for an object that owns a timer, so I delete copying. The 5 ms poll and 5000 ms limit become named constants.

Every caller changes from `when_modal_shows(...)` to a `const ModalWatcher` local, so the watcher stays alive until the end of the test body. Callers that already `QTRY_VERIFY` on what the callback saw should keep working. A test should pin down three cases. An action that opens a modal window passes and the window is closed. One that opens no window fails at the line of construction. A window that shows up slightly late still counts.